Every page test fixture repeats the same setup: it holds one page, shows it, makes it the active window and processes events. The copies can drift apart, and writing a fixture for a new page means copying the block again. Fixtures should declare only their page type and their helpers.

In MakeUpPage, as in the fixtures for the other pages, the class derives from ::testing::Test. It owns a TFrmMakeUp member named Page, and its SetUp shows the page, calls QApplication::setActiveWindow and runs processEvents. That block is the same in every fixture, and only the page type differs. So I'll move it into a shared class template in the UiTest helpers, parameterised on the page type, which holds a protected Page and does the show-and-activate in SetUp. A small ShowActive function sits underneath it, and a helper in WritingPage that activates the page again after a message box could probably use it too. I could write a macro or a non-template base that holds a QWidget pointer instead. The template keeps Page at its concrete type, though, so tests keep writing Page.CmbYears without casts.

For MakeUpPage, that leaves Calc, which types the amounts, steps the years with Key_Down and presses Enter. It still reaches Page through the protected base member, so no test body has to change. Because the class template derives from ::testing::Test, the helper header now needs gtest. The existing tests must still pass unchanged. The focus tests, such as the one expecting the caret in compensation, are what prove the page is still shown and active before each test runs.